Captured stack backtraces are supposed to begin at the code that asked for them. Instead they can begin with an internal frame, or drop a real one, depending on how the compiler inlines the capture machinery. Crash and panic reports then point at the wrong place. Make the first reported frame reliably the caller of the capture routine, at any optimization level.

Right now `capture()` calls a helper, `collect`, which calls `::backtrace` or, without execinfo, `_Unwind_Backtrace` with `collect_frame`. The formatting loop starts at index 1, on the assumption that frame 0 is `capture()` itself. That only holds if `collect` gets inlined. If it stays a separate function, frame 0 is `collect`, frame 1 is `capture`, and the report starts with our own plumbing. The reverse can also happen: `capture()` gets inlined into its caller, so skipping frame 0 throws away the caller's real frame.

The fix is to remove that uncertainty from both ends. I'll move the collection into `capture()`, keeping both the execinfo and unwind branches, so nothing sits between the unwinder and `capture`. I'll also mark `capture()` `__attribute__((noinline))` so it always has a frame of its own to skip. I prefer this to trying to compute a variable skip count, which would be fragile across compilers. The `collect` helper goes away; nothing else in this file calls it, and it sits in the unnamed namespace, so no other file can. A test should call `capture()` from a named noinline function and check that the first listed frame resolves to that function, both with and without optimization.